The window classes still use their form designer's names for handlers and members, such as OfficeLabel2Click, Timer1Timer, StartGame and ResultClosed. These say nothing about what the code does. The public methods should get names that describe their behaviour, in the project's lower-camel style, so callers, connections and benchmarks read plainly.

MainWindow exposes StartGame, ReturnToIdle, ResultClosed and AbandonGame. It also has click handlers named after their widgets, like MS1Click and EM1Click, and a Timer1Timer tick. The chooser windows do the same with OfficeLabel2Click and OfficeButton1Click. The benchmarks call these directly, so their steps read as clicks on anonymous controls. I'm renaming by meaning: startGame, returnToIdle, refillAfterResult (the comment says the result dialog gone refills the board), abandonGame, checkGame. On the choosers, chooseOptionalGame and goBack.

ResultBalloon's resultClosed signal keeps its name and now connects to refillAfterResult. The object names set with setObjectName, like "Timer1" and "Panel1", stay as they are, since lookups by name may still depend on them. Every caller has to follow the renames: the connect calls in connectEndOfGame, the startGame helper and these benchmarks. Other callers in tests probably need a look as well. Behaviour should not change at all, so the existing tests and benchmarks only need to follow the renames, build and pass.